When a form returns multiple values and the first value is a symbol such as NIL, the primary value gets the wrong truth in some places. and, or, cond, if, null and eq/eql compare cells by pointer, so a NIL that arrives this way counts as true and is not eq to NIL. Any symbol that comes back as a first value should act exactly like the symbol itself for truth and identity tests.

The special forms in this file (tand, tor, condition, IfClause) test falsity by comparing the evaluated cell's pointer against NILCell. That only works if every NIL is the one global cell. A multiple-value result whose first value is a symbol is a fresh cell copying that symbol. It shares the name in the string area but has a different address, so `test == NILCell` fails and a false value takes the true branch. I plan to centralise the check in the symbols header. sameSymbol takes pointer equality, or two 's' cells whose car.s name pointers match, which works because each symbol owns its own name copy. isNil is then sameSymbol against NILCell. Making every symbol producer return the canonical cell would touch far more code, so I am not doing that.

This file only needs its four comparisons switched to isNil. The same pattern has to change elsewhere: the backquote splice, OP_NULL in evalu, and teq/teql, which should use sameSymbol. Any remaining `== NILCell` or `TCell` comparisons still need a look. Tests should show that if, cond, and, or and null treat a multiple-value NIL as false, and that eq/eql of a copied symbol against the original return T.